When a frame of many ledger records is pushed into an open month, the month has to be just as a fresh load would show it, and the work must stay affordable. A single back-dated entry can move the balance of every later row in the month. Large frames are also merged in one go. Neither case is pinned down today. Pushed records are shared by every listener, so a month must never change their balances in place. An entry that comes back in the same frame with an earlier date must remain a single row, so that a later push of it still finds and replaces it.

Today `LedgerRows` keys each row by its order, its from and to endpoints as strings, its currency and its `ledgerSeq`. Balance deltas are found with a `find(endpoint, currency)` lookup that walks the groups for an endpoint and compares currency strings. `reset` takes a window and records, and nothing in the key says whether a row's record belongs to the month or came from elsewhere. A large or back-dated frame does a lot of string work per row. Rows also appear to leave and join one at a time, so a frame of dozens of entries shifts the row list over and over.

The costly case is the one in `largeBackDatedFrame`. After 40 account entries across December, one more entry dated November 28 shifts the running balance of every December row. The records a month holds after a push are probably the same objects the change announcement carried, and other listeners see those objects too. If moving a balance edits such a record in place, another month or view sees balances that are not its own. So a row must know whether its record is owned. When it is not, the balance has to move on a copy.

My plan has three parts. Endpoint and currency names get small integer numbers through `addName`, and the table is cleared on every `reset`. The delta groups are then looked up by a packed pair key through `numbered`. That pass also reports the earliest delta order, so rows before it need no work. The key gains `owned`, plus whether each balance is a number, and `reset` takes `owned` as well. Up to `kInPlace` (8) rows still leave or join one at a time. Past that, the rows are merged in one pass. I considered always copying pushed records up front, but that pays for a copy even when no balance moves. Always sorting the whole list again would throw away the cheap path for small pushes.

The merged pass has a trap. An entry already in the rows can arrive again in the frame with an earlier date. The merge must drop its old position and not keep both. Otherwise a later push of that id replaces only one copy, and the row count grows. There are other edge cases. A name that no row has gets -1 from `number`, so that group is skipped because no row can move by it. Groups with no deltas are skipped. The earliest order has to be taken over all groups, not just the first one found.

Every caller of `reset` now has to state ownership, and each of those call sites still needs a look. The test file needs `<algorithm>` for `std::count_if`.

The tests should pin the behaviour down. In `largeBackDatedFrame` I capture the pushed records with `HeardChanges` and snapshot their `monthBalances`. After the November entry I check that the month still equals a fresh load, that the snapshot is unchanged, and that `loadsStarted` stays 0. A new test, `rowMovedEarlierStaysOne`, loads 20 owned rows. It then applies a frame of 11 records, which is over the threshold: r15 moved to the window's first day, plus 10 new rows. It expects 30 rows with r15 first. A later push of r15 must leave exactly one copy and still 30 rows.